On Linux, asking the app to open a document with the desktop's viewer reports success as soon as xdg-open has started. When xdg-open then fails, the candidate sees no document and the app says nothing. A common case is a machine with no desktop environment, where the text handler must run in a terminal and there is none. Opening should report such a failure when xdg-open ends with a non-zero status within a few seconds. A viewer that is still running is taken as opened. Separately, a check needs to learn ahead of time which handler the desktop would use for a document, and whether a program that handler needs is missing on this PC.

Today OpenDocument forks a child, and the child forks xdg-open as a grandchild and exits at once. The parent reaps the child, so the viewer never becomes our zombie. A close-on-exec pipe carries an errno only when execvp or the inner fork fails. Once xdg-open has exec'd, its fate is invisible. It may exit with status 4 because the desktop entry for text/plain needs a terminal and x-terminal-emulator is not found, and we would still return normally. The interface comment even promises "no wait", so that promise has to be reworded in the Platform header: throw when xdg-open cannot be started or ends with a failure status within a few seconds.

I want the exit status without giving up detachment. Waiting in the parent would make xdg-open our direct child. A graphical viewer that xdg-open runs itself only returns when the candidate closes it, so we would either block or leave a child behind. Instead the intermediate child waits. It polls waitpid with WNOHANG and sleeps 10 ms between tries, until a monotonic deadline of kViewerVerdictTime, which I set to 5000 ms in the header with a comment on why. When xdg-open ends, the child writes the status to the pipe, then exits; if the viewer is still alive, init inherits it. The client has threads, so after fork I use only async-signal-safe calls: waitpid, nanosleep, clock_gettime, write. A blocking waitpid with an alarm would need a signal handler, so I don't use one.

The pipe can now carry two kinds of report, so I add a small struct with a kind and a value. If exec fails, the grandchild writes kNotStarted with errno and exits 127. The child may then also write kEnded with that status. The parent reads until EOF, and every writer is gone by then because the child has been reaped and xdg-open has closed the pipe at its exec or ended. A kNotStarted wins and fails with its errno. No kEnded means the viewer is still running, which counts as opened. Status 0 returns. Any other exit status, or a signal, throws PlatformError of kind kOther with the exit status or 128 plus the signal, and a message naming it. If waitpid errors with something other than EINTR, the child stops waiting, and that also counts as opened.

For the check I add HandlerOfDocument, which never throws. It copies what xdg-open does without a desktop. A .txt name maps straight to text/plain; anything else goes through `xdg-mime query filetype`, cut at ';'. Then `xdg-mime query default` gives the entry name. I look for that entry under $XDG_DATA_HOME (or ~/.local/share) and then $XDG_DATA_DIRS, in each applications folder, both as named and with its first '-' read as a subfolder. From the entry I take the first word of Exec, with any quotes stripped. If it is not executable, that program is reported as missing. If Terminal=true, I report $TERMINAL or x-terminal-emulator when that cannot be run. xdg-mime is a shell script that could hang, so ProgramOutput polls its output with a 10 s limit. It runs it in its own process group and kills the whole group on timeout. On Windows the handler is simply DocumentViewer's program, with nothing missing.

Some edge cases matter here. An Exec line with only a quoted program and no closing quote still yields a name. Keys are matched in the [Desktop Entry] group only, and an equals sign must follow the key. Empty components of the directory lists are skipped.

Tests should pin down several things. xdg-open exiting 0 is success, with the document passed through and no child left. A non-zero status such as 4 is reported to the caller. No xdg-open at all is not found. A still-running script is taken as opened. A small helper to set and restore environment variables keeps PATH changes tidy. The end-to-end check tests should point XDG_CONFIG_HOME and XDG_DATA_HOME at a mimeapps.list and a harmless desktop entry. That way the machine's own text handler, perhaps a terminal one, does not decide their outcome.